In the parameter list, rows are only as tall as the font, so bold values touch the row beneath them and the list is hard to read. Parameter descriptions are also cut off, so engineers cannot tell which parameter a row belongs to. Rows need a little vertical space, and the description column should widen to fit its longest entry while keeping its usual width as a minimum.

Two things cause this. `RowDelegate::sizeHint` returns the base size for a font that may be bold, and that height is just the bare text height, so rows sit flush against each other. I add a small fixed vertical padding, `kRowPadding`, to the height and leave the width alone. In `FitColumns`, only kinds from `lvcValue` through `lvcDefault` are resized to their contents, and only the value column gets a floor of `kMinWidth`. The parameter column never grows, so long descriptions get clipped. The old comment assumes the last column stretches anyway, but the description column evidently is not in a position to benefit from that.

I don't add the parameter kind to the range check, because that depends on enum order. Instead I process every column except `lvcNone` and compute a per-kind minimum: `kParamWidth` for `lvcParam`, `kMinWidth` for `lvcValue`, and zero for the rest. A column is widened only when its fitted width falls below that minimum. This probably also fits any kinds outside the old range, which I still need to check is acceptable. It also makes a longer description push the columns to its right outward, so horizontal scrolling may appear. A test should confirm that a short-description list keeps the parameter column at 150, a long description widens it past 150, the value column never drops below 100, and row height is the base hint plus the padding.